Loading a large save slot briefly keeps the whole slot's parsed words in memory while the post-load snapshot is being built, so the peak memory is roughly twice the slot's size. A large slot should load without being held in memory twice at once.

Today LoadSlot reads the slot into a stack QSerialize named loaded. It checks it with LoadsCleanly, switches it to load mode and lets every part Exchange from it. Then it calls TakeSnapshot. Because loaded is a local, its words stay alive until the function returns, and that is after TakeSnapshot has built its own copy of the game state. For a slot grown huge, such as a world scope of millions of variables or an effect list of a million effects, the two sets of words sit side by side.

I want the slot's archive released before the snapshot is taken. A nested scope block would work. Instead I hold it in a std::unique_ptr and call reset() right after the Exchange loop, with a comment saying why, so the order is explicit. All uses become dereferences, and the early-return paths are unchanged. The memory benchmark probably needs to fork a load and watch its resident size, so peak usage is what a test should pin down.